The export window cannot be used well with a screen reader. Its three picture buttons (export to Excel, help, exit) and the grid of records expose no spoken name, so assistive technology announces nothing useful. Each button and the records grid should carry a meaningful Italian name, matching how the other windows are being labelled, so blind users can tell what they are.

In ExportWindow the buttons are built from a table of tuples holding the member pointer, the object name and the SVG resource, then constructed in a loop that passes name, picture, kIconSize and panContainer. Nothing gives them an accessible name, and grdRecords has none either. PictureButton's constructor is probably gaining a parameter for the spoken meaning, placed after the picture path, as the other windows now pass. So this call site has to follow: I add a fourth const char* column to the tuple and pass it as QString::fromUtf8, because these are plain literals and Italian text may carry non-ASCII characters, where QLatin1String would garble them. Keeping the table and loop is better than writing three separate constructions.

The names are "Esporta in Excel", "Guida" and "Esci". The grid becomes "Schede in archivio" via setAccessibleName. The positions from move() and the icon size do not change. A test should check that each button's accessibleName and the grid's name match these strings. The other callers of PictureButton still need a look so that all of them compile against the new signature.